When chunks are copied compressed from a LAZ source, a source whose header counts fewer points than its chunks hold is refused outright, so none of its chunks are copied, even those the header leaves intact. The writer should still copy every chunk it can and fall back to compressing records only where a copied chunk would decode to the wrong number of points. The short last chunk of a source should also be copied when it repeats whole.

Right now `canCopyFrom` demands `source.whole()`, which probably means the reader did not cut chunks to the header's count. One short header disables copying for the whole source. `copy` also takes its point count from `source.chunk(chunk).pointCount`, which `keepPoints` may have trimmed. The count that matters is how many records the writer actually buffered for this chunk. I'll drop the `whole()` requirement and have `LasWriter::repeated` pass in its buffer and `leg.used / leg.recordLength` as the count. A layered chunk states its own count right after its first record. If that stored value differs from `points`, or the copied bytes are too short to hold it, copying would yield a chunk that decodes to more points. In that case `copy` hands the records to `add` instead. Point-wise chunks decode as many points as the chunk table says, so they can always be copied.

Because `add` may swap in another buffer, the caller has to save the buffer's size beforehand and resize the buffer back to it afterwards. I could have kept refusing cut sources per chunk in `canCopyFrom`. But that check can't see the real count, and reading it from the chunk's bytes is the exact test. `mCutToHeader` then no longer needs tracking in `keepPoints`. The test should use 95 points so the last chunk holds 5, and it should expect chunk 9 to be copied along with 3 and 0.